The search windows (the echo scan window and the embedded-words window) each hand-build the same Start/Stop/Exit buttons, job runner, stop-confirmation guard, open-file action and report viewers. That duplication should go. The windows should share one definition of this run machinery so they stay consistent, and their behaviour and layout should not change.

Today EchoscanWindow owns startButton_, stopButton_ and exitButton_ (Command1 to Command3). It also holds a ui::JobRunner, a ui::RunGuard asking kStopWorkQuestion, a ui::OpenFileAction wired to the report pattern and a set of controls, and ui::ReportViewers. EmbedWindow repeats the same block almost line for line. Only the report pattern and the report program differ. I'll move all of it into one ui::RunControls member, run_. It builds the three buttons and holds the runner and openFile, so layout code reads run_.startButton and friends. The header then includes run_controls.h in place of open_file_action.h, report_viewer.h and run_guard.h.

The windows still connect Start and Stop themselves, so startSearch and askStop stay window-specific. The Exit-to-close connection and the results_->setOpener hookup probably move into RunControls, so I need to confirm that it does both. The open-file control list now gets nullptr where startButton_ was, because the button doesn't exist yet when the list is built. RunControls probably adds its own start button, and I'll check that it does. Tests should pin that Start is still disabled while a file opens, that Exit still closes the window, that double-clicking a result still opens the viewer, and that the tab order and object names are unchanged.